Opening a document path that names something other than a regular file behaves badly. A FIFO that nobody writes to makes the reader hang in the open call, and a device such as /dev/zero can be read without end. Only directories are refused today. Any path that is not a regular file should fail at once with a clear message.

Right now SerializingReader::open_file calls std::fopen on the path and then fstat's the handle. It fails only when the handle is a directory, and in that case it reports g_strerror(EISDIR). A FIFO never gets to that check, because fopen on a FIFO blocks until a writer shows up. Something like /dev/zero does open, but then read_file would keep pulling bytes forever. So stat has to happen before fopen. I'll stat the path first and refuse anything that isn't S_ISREG. Directories keep the EISDIR text, and everything else reports "not a regular file". The fstat check after the open stays, widened from S_ISDIR to !S_ISREG, because the file can be replaced between the stat and the open. If stat itself fails, I let fopen run so that missing files still give their usual error.

The existing test that loops over existing paths which are not documents should also create a FIFO with mkfifo and include /dev/zero. Each of these must return no element and report an error. If the FIFO case regresses, the test hangs instead of failing, so that is what it really guards. The test file needs sys/stat.h for mkfifo.